The authority manager and the account manager dialogs each carry their own copy of the same frame: the banner, an OK button that starts disabled and a Close button, the tree-beside-details layout, first-show initialisation, the "modified" flag that enables OK, the commit-on-OK step with its store-failure message, and Close meaning cancel. Keeping the two copies in step by hand is error-prone, and any fix or tweak to that shared behaviour has to be made twice. I want this frame defined once and shared by both manager dialogs, with no visible change in how either dialog looks or behaves.

Right now CAuthorityDlg derives straight from QDialog and builds everything itself. It makes the banner, creates OK and Close buttons with control ids 1 and 2 and object names "okButton" and "closeButton", disables OK, and then puts the tree and the Information group side by side in a horizontal layout. That layout goes to layOutBesideBanner with the two buttons, and setUpDialog sizes the dialog to 393 by 225 units. A showEvent override runs initDialog the first time through firstShow(m_initialised). OnMember sets m_modified and enables OK. accept commits the working copy through commitWorkingCopy when the dialog is modified, shows showStoreFailure and stays open if that fails, and otherwise calls done(kDialogOk). reject calls done(kDialogCancel). CAccountManagerDlg repeats almost the same code, and only the sizes, the string source and the detail widgets differ.

I'll pull that frame into one base class that sits between QDialog and the two managers. The base constructor owns the banner and both buttons and wires OK to accept and Close to reject. It also keeps the modified and initialised flags and provides showEvent, reject, a setModified helper and a commit helper. The commit helper returns true when nothing changed or the commit worked, and shows the store failure and returns false otherwise. initDialog becomes a virtual hook that each dialog overrides. Each dialog reads its buttons through accessors so initDialog can still set the localised OK and Cancel texts.

I'm keeping accept in each subclass and not moving all of it into the base, because each dialog holds a differently typed WorkingCopy and its own provider and path key. The base can't know those without templates or more virtuals. Passing the two provider pointers and the path key into a shared helper keeps the subclass accept down to "commit, and close with kDialogOk on success," and it keeps the failure path exactly as it is now: the dialog stays open. For the layout I'll add a single layOut call that takes the tree, a details layout, the close button's object name and the size. That means the authority dialog now wraps its Information group in a vertical layout, the way the account dialog already does. Taking the close name as a parameter keeps "closeButton" where it is today and lets a future manager use another name if it needs one.

Some edge cases need care. The OK button's connection to ManagerDialog::accept still has to reach the subclass override through virtual dispatch. initDialog is only called from showEvent, never from a constructor, so the override is in place by then. The buttons are now created before the tree and details widgets, so I should check that the default tab order and focus still make sense, although initDialog still gives focus to the tree explicitly. The Information group used to get stretch 1 directly. Now it sits unstretched inside the details layout, and that layout has stretch 1, so the split should look the same, but I'll check it visually.

Both headers lose the per-dialog isModified, m_modified, m_initialised, m_banner, m_ok, m_close, reject and showEvent members, and drop the QDialog include in favour of the base header. Callers that used isModified probably need the base to provide it, and I still need to look at who calls it. The account manager's own setModified also goes away in favour of the base one.

Tests should check that OK starts disabled and is enabled after the member chooser is confirmed, even when the list is unchanged. OK without changes should close with kDialogOk and write nothing. A failing commit should show the error and keep the dialog open. Close should end with kDialogCancel. The buttons should keep object names "okButton" and "closeButton" and ids 1 and 2. Initialisation should run only on the first show.